When a clerk types a start number that falls among ledger numbers an earlier run of the same day already gave, the assignment skips the numbers already used. It then shows a start-to-end range that still contains the earlier run's vouchers. Pressing "출력" right afterwards prints everything in that range, so the earlier run's vouchers come out mixed with the new ones.

Right after an assignment, "출력" should print exactly the vouchers that assignment numbered. Once the clerk changes the date or types a range, printing should follow the typed range as before.

Today MakeNumbers assigns numbers and fills txtSNumsk and txtENumsk from the outcome's first and last numbers. PrintVouchers then builds its ledger-number filter only from those two edits, through LedgerFilterText, which makes it a plain range. The outcome already carries the exact numbers given in out.given, but that information is dropped once the edits are set. If the run skipped a number that an earlier run holds, that number lies inside the range and gets printed. The test case is a start of 2 first, then a start of 1 with sheets 2 and 3 added: the run gives 1 and 3, and the earlier voucher No.2 falls between them.

I want the window to remember the last run: the work date, the two edit texts it left, and the set of numbers it gave, stored as 12-digit LedgerText strings. Printing uses that set only while the date and both edits still match what the run left, and otherwise falls back to the range. I considered narrowing the displayed range, but it cannot express a gap, and the clerk still needs to see start and end. Tracking the edits' text rather than guessing keeps typed ranges behaving as typed. I clear the record on textEdited for either edit, so programmatic setText in MakeNumbers does not reset it. I also clear it in mskDat1Change, and in the branch where nothing was assigned, where the start edit is cleared.

The print side needs a filter field for an optional set of numbers, and a getter on the window for the record. The report query will probably need a look so it honours that set. A test should check that the run gives 1 and 3 and prints 2 pages without No.2. After typing an end of 3, it should print 3 pages.